The loader for search-engine result files does everything in one long routine. It reads the hits, picks the primary score, keeps one hit per spectrum, applies the decoy/FDR or score-threshold filter, names and numbers the modifications, and writes the report. Because these steps are tangled together through shared local variables, each one is hard to read, check or change alone. I want the routine split into clear, separate steps. Its behaviour must stay exactly the same: the same hits kept, the same identification strings, the same messages and the same report lines.

Right now `CSearchResultFile::LoadResult` runs the whole pipeline inline. It resets `succeeded_`, `report_`, `runs_` and `unknown_scores_`, then reads with `ReadHits`. It picks the first score kind that any hit carries, with a nested loop that needs a `kind < 0` guard to stop early. It collapses duplicate spectrum names, keeping the better hit by that kind. It then works out a `keep` vector along with counts of decoys, hits without a score and hits cut by the threshold or q-value, plus a `rule` string. After that it builds each kept hit's "SEQUENCE position,number" text against the caller's `ModificationList`, and finally pushes the report lines. About a dozen locals (`decoys`, `without_score`, `cut`, `duplicates`, `kept`, `have_table`, `rule`) live across several of these stages, so it is hard to tell which stage owns which value.

My plan is to give each stage its own function in an anonymous namespace, each taking explicit inputs. Choosing the primary score becomes a plain function that returns the kind, or -1 when there is none, and the early return replaces the extra loop guard. Deduplication takes the read vector by value. The caller moves into it, so the raw hits are freed when it returns, which does the job of the old `clear()`/`shrink_to_fit()`. The filter fills a small outcome struct: the keep flags, the three counts and the rule text. It returns false only in the one case where the old code bailed out, an FDR cut with no decoys, and it prints the same message first. Building the rule text gets its own helper so the `snprintf` detail stays out of the filter loop. Naming the modifications becomes a function that maps one hit and the namer onto the shared list. Assembling the report takes the filter settings, a heading, the tallies, the outcome and the run names, and returns the lines. A small join helper serves both the run list and the "scores found" list in the no-known-score message.

I keep these as free functions rather than new private members. They need only `filter_` and what is passed in, and keeping them out of the class declaration leaves the header alone. I also leave the no-known-score check inside `LoadResult`, because it reads `score_element_` and `unknown_scores_`, which are members.

Several edge cases must carry over unchanged. With `keep_all`, every hit stays, and the report gives no "dropped" line. An empty file gives the rule "the file holds no hits" and then reports normally. When the kind is -1, the early exit still fires only if hits were read and `keep_all` is off, exactly as before. A hit held with a NaN score is still replaced by a later duplicate. Modification sorting stays a stable sort by position, and names made from a mass still carry their mass while table names get -1.0. The heading is still the file name plus `FormatName()`, and the report is still built after the loop, so `runs_` as filled by the reader is what gets listed. `succeeded_` is set only at the very end.

No other file should need changing for this. I still want to check that nothing else relied on the old local layout, and that `CIdentificationFilter` and `CModificationNamer` are usable at namespace scope in this file.

Tests should pin down the observable behaviour. They should check the exact report lines for an FDR run, a score-threshold run and a keep-all run, including the duplicate, run-list and missing "modify.ini" lines. They should also cover the identification strings with modification numbers shared across hits, the no-decoy message with its early failure, and the no-known-score message listing the scores it found.